After a meeting is dismissed, for example when the current meeting is deleted, the UI keeps showing the input device name from the last recording, even if it is stale. It should show the device the next recording would use, or "Default" when that device has no name.

Today, dismiss in MeetingLifecycleCoordinator sets recording to false, clears the transcript and resets transcription. It never touches the active input device name held by the recording coordinator, so whatever name was last set stays visible. setActiveInputDeviceName is private on the recording coordinator, so the lifecycle cannot fix this on its own. I'll make that setter public, with a note that the lifecycle also writes it. At the end of dismiss I'll ask the coordinator's AudioDeviceManager for the name of preferredInputDeviceID(), and fall back to "Default" when deviceName gives nothing back.

I'm not adding a separate "idle" label. The user really wants to see which device will be picked up, and the device manager already knows that. The test seeds a "Stale device" name, then deletes the current meeting. It checks that activeInputDeviceName equals the preferred device's name, with the same "Default" fallback, and that it is no longer the stale value.